The program has two separate ideas of how it runs. Start-up picks a mode from the command line, and a second program-wide mode value is set later, before the display window loads. I want one mode type chosen at start-up and handed down, so the two can no longer drift apart.

Today DecideStartup returns a StartupDecision whose mode is a StartMode (End, FullScreen, Preview, Configure). Separately, a ScreenMode enum with kModeNone, kModeFullScreen and kModePreview backs a mutable program.DisplayMode. Per its comment, RunDisplay sets that field for the mode DecideStartup chose, before the display window loads. So the same fact lives twice, and the mutable copy is wrong until it is assigned. The mode never changes after start-up, so I replace both with a single enum class DisplayMode holding the four StartMode values and pass it by value. I don't keep the global and just sync it more carefully, because that leaves the ordering hazard in place.

The entry point's switch only needs the renamed enumerators. The knock-on work is elsewhere. StartupDecision, DecideStartup, the startup tests and the fuzz checks move to DisplayMode. DisplayWindow and its form take the mode in their constructors, and the frame bench's Display gets a mode parameter defaulting to FullScreen instead of poking program.DisplayMode. I still need to check whether program.DisplayMode has readers elsewhere. The existing dispatch and guard tests should pass unchanged apart from the type name.